Reading a large text file means decoding it into a separate string and then parsing that copy, which costs extra time and memory on big files. Reading should instead decode and parse together, without the whole intermediate copy, and should still give the same results and keep-layout saves as it does today.

Today a read goes through ReadWith and ReadText: the bytes are decoded into a QString, and a TKvParseStore is built around that text. For UTF-8 and the single-byte code pages, each byte gives at most one UTF-16 unit. Also, bytes up to a line feed decode the same no matter what follows. Because of that, I can decode piece by piece straight into a store made with a capacity (one unit per byte). I write each piece through WritableText before the parser reaches it, then call TruncateText with the final length. Double-byte code pages do not split this way (DecodesPieceByPiece is false for them), so ReadInPieces returns an optional. When it is empty, the caller falls back to the present whole-text path.

Both paths have to end the same way: keep the layout the parse left for a keep-layout save and give the result. So I am moving that shared ending into FinishRead. It takes the layout, the store, an optional stop position and the encoding to report on success. Things still to check: the file-edge notes (a leading mark, an odd byte count), and what happens when nothing is parsed. Tests should decode a file cut at several line feeds and check that the entries and the saved layout match the whole-text read. They should also check that a double-byte code page falls back.